The DSP unit tests repeat the same WAV-writing boilerplate again and again. Each test file builds its own small helper that opens a CSoundFile, fills a 16-bit interleaved buffer, writes the frames and closes the file. Some files also carry their own environment-variable juggling for settings. Inside single tests, whole blocks of assertions are copied with only the numbers changed. I want these test files tidied so the shared work lives in one place and each test reads as what it checks. Coverage must stay the same and so must the assertions.

In the spectrogram-columns tests, MakeSound creates a CSoundFile at a chosen rate and makes sure Create returns 1. It fills a vector of int16_t from f(i, c) in interleaved order and writes the frames only when frames is nonzero, checking the count. Then it closes the file and returns the path. The spectral frame store tests have their own MakeMono, and the comparison tests have MakeStereo plus a hand-rolled SettingsDir, so the same logic exists three or more times. The file now draws on a shared DSP test utility header that offers WAV writing, frame generation, a temp dir and a config home. So I can cut MakeSound down to a single call that turns f into frames and writes them at 22050 Hz. The file then no longer needs CSoundFile.h or TestSupport.h directly.

I keep MakeSound as a thin wrapper rather than inlining the utility call at every site. That keeps the call sites unchanged and still says what the file needs. I drop the rate parameter because the calls I expect to keep probably all use the default 22050.0, though I should grep before removing it. One edge case is zero frames. The old code skipped WriteFrames when frames was zero. So I need to confirm the shared writer still writes a valid, empty WAV in that case, and that it checks Create and the written count the way the local EXPECTs did. Otherwise a broken file would pass quietly.

EachFrameIsCentredOnItsColumn has two loops that are the same apart from the column count and the dark range: 98 with 48–52, and 60 with 38–42. I fold them into a local lambda, expectDark(columns, first, last). It captures image, width and height, and keeps the "column c" message so failures still point at the column. The std::fill reset between the two paints stays where it is.

Nothing else in this file has to change. The tests that follow, such as PartialRepaintMatchesTheWholePicture, should compile unchanged as long as their MakeSound calls don't pass a rate. The check is that every test still passes with the same expected columns and counts, including 98 from the first paint. That shows the refactor changed no behaviour.